Rewriting a memo field in a dBASE IV / level 7 memo file can lose the old memo text. If the store fails, or the program stops before the record is written, the old memo may already be freed or overwritten in place. Old memo blocks should only be reused once the record no longer points at them. The free chain should also not stop reclaiming space after a fixed number of nodes.

Today StoreMemoBytes frees old_block at once when the new bytes are empty. AllocateMemoBlocks also reuses old_block in place when its run is large enough. So the record still points at blocks that are free or half rewritten until it is written again. A failed store or a crash in that window leaves the record referring to freed or partly rewritten blocks. The allocation and release walks also stop after kMemoChainLimit nodes, which strands any free space beyond that point. I am removing the in-place reuse and the early release, not patching around them. That way a store only ever writes into blocks no record uses. The old block then goes back on a queue, via DeferRelease in memo_area.cpp, keyed by the current record.

When the record is committed, that record's pending blocks are freed, but only if its raw memo fields no longer refer to them. Pending entries for other records are dropped, so at worst some space leaks. The chain limit can go because the chain ascends through the file, so the walk ends after at most one node per block. Tests should check a few things. After a failed store the old memo must still be readable, and an uncommitted rewrite must keep the old blocks out of the free chain. After commit those blocks must be reused. Repeated rewrites should not keep growing the file.